The recording test view does two jobs: it logs every call, and it also keeps a parallel model of the window, with slots, the lit result, texts, enabled commands, the cursor and a snapshot at each box. Tests check that model instead of the call log. That splits every check across two sources of truth, and the model can drift from what the engine actually did. I want tests to pin the exact, ordered call log only, so the view becomes a plain recorder and the tests assert on exact call sequences.

Right now RecordingView has a Screen struct and a Box list that capture what the screen held when a box opened. Every override updates both the log and this model. Tests such as the game-over and winner cases read box.screenWhenOpened and view.screen. Some also take just the tail of the log. Everything the model records can already be read from the ordered log. The settled bankroll is in "ScoreBar($0)", DEAL and the enabled commands come through kBackToDeal, and each one appears before the "Box(...)" entry. Comparing whole sequences is stricter than checking the model, because it also catches reordering. So I'm dropping Screen, Box, kBack, the IsSlot filtering, and the name helpers, whose names move into the log overrides. The private Log helper goes too, and a Log alias for std::vector<std::string> takes its place. Take can then use std::exchange.

The tests have to change with this. The money tests need to compare full sequences built from ShowHand, kBackToDeal and kEmptySlots. The deal test should call Take after FormCreate, then check the call count and the position of its LightScore entry. SetCommandEnabled would index a name table by the Command value. That relies on the enum order being Puntata1, Puntata2, Nuovo1, Nuovo2 starting at zero, and I still need to confirm that order.